When the transfer log is very large, `vardelo-cli log` reads only its beginning and says nothing about it. The user is left thinking the list is complete. The command should warn that the log was cut short and point to `--last N` for the newest transfers. Its messages should also print the log path in readable form.

RunLog prints the entries that ReadTransferLog returns, notes damaged lines, and complains when the log is empty. It writes the raw path into those stderr messages. ReadTransferLog now reports a `truncated` flag in TransferLogContent when only the beginning of a very large log was read. The command ignores that flag, so a partial listing looks complete. I'll check the flag after printing and send a note to stderr, keeping stdout clean for the entries. The note names `--last N` because the reader now reads from the end in chunks, so that option gives the newest transfers of a log of any size.

While I'm here I'll pass the path through PrintedName in all three messages, so an odd path cannot garble the terminal. A test should pin down that a truncated read produces the warning, that `--last` on a large log returns the tail without it, and that the empty and damaged-line messages use the printed form of the path.